The X11 carousel test proves that left clicks and double clicks on the open carousel layer never reach the cell hidden behind it. It does not prove the same for a right click. A right click there must not open the hidden cell's context menu, and it must not close the layer. The press-counting helper is also copied between test files, and that copying should end.

The X11 test keeps its own PressCounter event filter. It counts MouseButtonPress and MouseButtonDblClick events reaching the main window. The carousel unit test defines a near-identical copy. Neither copy counts context-menu events. So a right click over the layer could pop up the menu of the cell behind it, and the checks would still pass. I move the counter to a shared support header, presscounter.h, and include it in both tests. There it also gains a contextMenus field. The header and its context-menu counting still need writing and checking.

In the X11 test I add the right click only in the first round. Before the left click, xdotool sends button 3 at the centre. I wait 400 ms, since there is no signal to wait on. Then I verify the layer is still visible, because a right click must not close it. The left click that follows should still close the layer. After either round, behind.contextMenus has to be zero, alongside the existing press and double-click counts. The unit test gets the matching check by sending a QContextMenuEvent straight to the viewport. In the real-X11 case the menu event has to come from the actual pointer.